The commit detail page is fragile and thin. A note that fails to read or decode turns the whole page into a 500. An unknown revision or a failed git call comes back as a bare plain-text error with no way back to the list. The diff is one undivided blob. The page should still show the commit, with a warning about the note, and should explain any error on a proper page. It should also render the diff in a structured form and offer the raw commit as text.

Today `DetailPage` holds the diff as a plain string beside the note's remaining text, its sessions, the repo, the revision and the neighbours. The handler reads the note first and gives up on any error: `ErrBadRevision` becomes `notFound`, anything else becomes a 500 through `httpError`. So one bad note hides the commit entirely. A failing `show` is even reported as 404. I want the handler to resolve the revision to a full commit name first. Errors that mean the revision does not exist become 404, and any other failure becomes 500. A note that cannot be read, or only partly decodes, should then become a `warning` string that the page shows above the diff. For that the page struct needs `commit` and `warning` fields. It also needs a parsed `diff::Diff` in place of the string, so this header has to include the diff header.

Errors should go through a real page with a link back to the list. So I'm declaring `writeErrorPage` next to the other writers, plus `answerError` and `answerNotFound` next to `answerPage`. The list handler's bare `notFound` and `httpError` calls also move to these. Router tests that pinned the text "404 page not found" for routed 404s should stop checking the body. The unknown-static-file 404 keeps its plain body. The header also relies on an empty repo suppressing the repo line, since the error page may not have one. Tests should pin the status codes and that a note which won't decode still yields a 200 with the warning.